When the computer-controlled worm is walled in and, long without progress, picks a shot with the flame thrower to dig toward its enemy, it hurts itself far more than its shot choice expected. Its choice reckons with one flame's blast, but a spray lands flame after flame in the same spot, each within reach of its own body. What it loses to its own dig should be no more than what its choice reckoned with. Otherwise it badly misjudges shots near itself and can wound or kill itself.

Right now `EstimateDamage` finds the explosion a weapon's projectile sets off and returns one `DamageEstimate` for it: the worm damage ramp, whether it spares the shooter, the impulse and the crater radius. `Score` then builds the feared ramp for its own side from that. It copies the ramp and widens `farDistance` by the kind's margin unless the blast spares the shooter. That is right for one rocket or one charge. A flame thrower is different: one use sprays many flames along the same line, and each explodes where the first did. A worm within reach of one is within reach of all of them, so the real cost to its own side is a multiple of what the score books.

I'll make the estimate carry a count of blasts per use. It is 1 by default, and for a `Flammenwerfer` it comes from a new query of how many flames one use sprays: the first, plus one per interval of its spray time, guarded against a zero rate or time and capped. I'll move the feared-ramp building out of `Score` into a static helper. It keeps the margin widening and scales the near and far values by the blast count, with at least 1. Scaling the one ramp is simpler than simulating each flame, and it is honest because they all land in the same spot.

To check the count, the flame thrower test should assert that `FlamesPerUse` matches the particles a spray actually leaves. The arena test should wall the worm into a low pocket under its enemy, with only the flame thrower and idled up to `kIdleTurnsBeforeDeepDig`. It records the highest `ownDamage` of the chosen candidate while aiming, and asserts the worm's health drops by no more than that, plus a point of slack.